The merge code has three places, for QA details, PED code property lists and PED code lists, that each spell out the same few steps: look up the existing entry for a remapped key in the target map, remove it, and delete the value it owned. The copies can drift apart, and the next map type added will likely get a fourth copy. I want one shared piece of code to do this, used in all three places, with the merge result exactly as it is now.

In CqDataFileMergeRun, each per-map copy loop runs ForEach over the source map. It remaps the key with RemapKey and then does the same thing for all three maps: declare a typed null pointer, call Lookup on the target, and if that finds something, call RemoveKey and then delete the old value. The only difference between the three copies is the pointee type: CqQQADetail, CqPEDCodePropertyPtrArray or CqPEDCodePtrArray. That is plain duplication, and it depends on each site getting the order right (look up, then remove, then delete).

I'll add a small free function template next to the other Merge helpers such as MergeFindCategoryByShortName. It takes the map by reference plus a CqQSetQAIdKey. The pointer type comes from the map's mapped_type via std::remove_pointer_t, so callers don't restate it. A lambda or a member function would also work. A free template fits the existing Merge* helper style, though, and needs no access to run state. This relies on each map type exposing a mapped_type typedef that is a raw pointer. I need to check the map class, and check whether <type_traits> is already included. If mapped_type is missing, the code won't compile, so the problem surfaces right away rather than slipping through.

Ordering is unchanged at every call site. In the QA-detail path the old entry is still dropped only after the null check on pDetail, so a null source detail still leaves the target untouched. In the two PED paths the drop still happens before the null check on pList, so a null source list still clears the target's entry. A test should cover both orderings: merging over an existing key with a non-null value replaces it without leaking, a null PED list removes the old entry, a null QA detail keeps it, and a key that is missing from the target is a no-op.